When the help viewer, opened with F1 over a modal form, is closed while it is the active window, nothing becomes active. The user has to click the form before typing again, and tests must force activation by hand. Closing help should return activation to the window it was opened from.

Right now ShowHelp finds the owner as the active modal widget, falling back to the active window. It uses that owner only to set the viewer's transient parent. When the viewer closes, by Escape or the close box, QDialog::done runs and nothing more happens. Which window becomes active next is left to the window system, and often none does. That is why the walkthrough tests call f.activateWindow() before qWaitForWindowActive. The F1 test even says in a comment that "the window system gives it back."

I'll keep the owner in a QPointer on the viewer, so a form that unloads while help is open leaves it null instead of dangling. I'll override done(), since Escape and the close box both end there, so one override covers both paths. Before closing I check whether the viewer is the active window. I only hand activation back, through ui::ReturnTo(owner_->window()), when it was active, so I don't steal focus from some other window the user moved to. Then the tests can drop their manual activateWindow calls. The F1 test should wait for QApplication::activeWindow() to become the form without prodding it.